A model file with many mesh parts can make the reader reserve huge amounts of memory. Each part may claim a count that fits in the remaining file on its own, but together those counts are far more entries than the whole file could hold. Counts should be bounded across the whole file, not only one at a time.

Right now readCount reads the integer and compares it with what remains in the stream after the current position. It returns 0 when the count is negative or larger than left / minEntryBytes. That test looks at each count by itself. So a file with hundreds of *GEOMOBJECT blocks, each saying 100000 faces and 100000 vertices, followed by a long stretch of padding, passes every check. The sum of what the parts claim then comes to gigabytes, while the file could only describe size / minEntryBytes entries in total.

My plan is to keep a running claimedEntries total in ModelReader. A count is accepted only if it also fits in size / minEntryBytes minus what has already been claimed. Once the budget runs out, later counts read as 0, which matches how broken counts are handled today. The per-position check stays as well. I'll extend the comment on minEntryBytes to say the room is shared. A test with 300 parts and a million spaces of padding should pin three things: the first part keeps its 100000 faces, the total entries stay at or below the file size divided by 8, and the last part's faceCount is 0.